The dump-reading fuzz targets and their shared check helpers have grown repetitive. The target that reads arbitrary bytes checks by itself that no patch record is read at a negative index, rather than leaving that to the shared held-patch check. Each target also repeats includes the shared header should supply. The helpers split closely related conditions into separate checks, and the comment on names does not fully state the rules a name must meet. I want each target reduced to a few calls into the shared checks, with the same properties still enforced, so new targets stay short and the rules live in one place.

Today the shared helpers check three things. CheckStartAndNames compares the found start against the first mark and checks each name's length and zero bytes. For a standard layout it requires two names per whole block. Otherwise it applies two separate conditions: the last index must stay below kPatchCount, and a patch-memory DT1 mark must exist. CheckHeldPatches compares SurveyDumpBytes with ReadHeldPatchesFromBytes using two Requires, then walks the indices. RecordIndices builds the index list in steps, adding the last listed index only when there are names and a data-derived index only when the bytes are non-empty. Separately, the arbitrary-bytes target loops over those indices itself to require that nothing is read at a negative index, and only then calls CheckHeldPatches.

That loop belongs with the other per-index checks, so I am moving the requirement index >= 0 || !ReadPatchRecordFromBytes(bytes, index) to the top of the loop in CheckHeldPatches. The target then becomes one call with RecordIndices passed straight in. I am also rewriting the comment above CheckHeldPatches to say what it now checks. The check has to agree with the readers on layout and count, every held patch has to be the record read alone, and no record may lie at a negative index. The note that a standard layout can hold an unlisted whole record past its last block moves into that comment.

Some of the other merges involve a trade-off. Joining the two non-standard-layout conditions into one Require, with "names past 88 or without a DT1 to patch memory", and the survey comparison into one "the check agrees", costs some precision in the failure message. When one fires, I will have to tell which half failed from the input. I accept that for a fuzz harness, where the input is always kept. I am also rewording the names comment to state the actual rules: patch order, at most 16 bytes, no zero byte. I am moving the MemoryWindow construction ahead of the IsMidiFile return. It then also runs on MIDI-file input, which probably exercises its construction on more inputs, and it should be cheap enough that this costs nothing.

RecordIndices collapses to one fixed list: 0, 1, n - 1, n, -1, and either 0 or the last byte mod 80. Edge cases matter here. With no names, n - 1 is -1, a repeat of the existing -1. With empty bytes the data index becomes 0, a repeat of the first. Both repeats only re-run the same checks, and the negative one is exactly what the new requirement covers. The rest of the loop body already ran for -1 before, so nothing changes in what -1 sees.

On includes, I am dropping DumpFile.h and MidiFile.h from this header. The targets are also dropping cstddef, cstdint, MessageCheck.h and MidiFile.h, and will rely on this header instead. That only builds if IsMidiFile, CheckMessagesInBytes and the fixed-width integer and size types still reach the targets through DumpReaders.h, DumpSurvey.h or the top of this header. I still need to check that, and to check the MIDI target, which may use MidiFile.h functions directly.

To verify, both fuzz targets must compile and link. Replaying the existing corpus should show that none of the combined Requires fires where the split ones did not. I also want a few seeded inputs to pin down the edge cases: empty bytes, bytes with no names, a standard-layout dump with a trailing whole record, and a MIDI file.